Across the ECU link test suites, a test that connects to the simulated ECU carries on even when the connect step fails. The failure gets reported, but the test body then runs against a link that never opened. That piles unrelated assertion failures, and possibly crashes or long timeouts, on top of the real cause, so the output is hard to read. Whenever the connect step fails, each of these tests, and each fixture SetUp that connects, should stop at that point. The report should then show only the connection failure.

Many tests call the fixture's Connect() as a plain statement before touching the simulator or Dati. Connect is probably a helper that uses ASSERT_* internally. In googletest, a fatal assertion inside a helper returns only from that helper, not from the calling test, so the test body keeps going. The pressure setters, byte correction, injector-type accessors and diagnosis-word tests in this file then go on to compare Sim.Param values or the Sim.Trace() contents against a session that never came up. Tests that call Gas()->SetRetries(0) or inject silence or rejects would be exercising retry paths on a dead link. None of that output helps.

The fix that fits googletest is to wrap each call site in ASSERT_NO_FATAL_FAILURE(Connect()). After the helper returns, this checks whether a fatal failure happened and returns from the current function if so. I could instead have Connect return a bool and write ASSERT_TRUE(Connect()). But that changes the helper's signature and drops whatever messages its own assertions already produce. Checking HasFatalFailure() by hand at every site is just a wordier version of the same thing.

There are some edge cases. Several fixtures call Connect() inside SetUp(). ASSERT_NO_FATAL_FAILURE returns from SetUp there, and googletest then skips the test body, which is what I want. I do need to make sure any TearDown in those fixtures copes with a half-built state. I believe at least one TearDown follows a SetUp that can now end early, so it still needs a look. Some tests connect conditionally, under if (c.Connected) or if (c.Online). The macro works as the single statement of an if without braces, but I should confirm it expands cleanly there. The reset-request test builds TEcuSession only after connecting, so an early return before then is harmless. In the session-level test, connect comes after some pre-connection expectations, and those still run first. The wrapper only works in functions returning void, which holds for TEST bodies and SetUp.

The same replacement is needed across every suite that calls Connect(): parameter fixtures, session, firmware, boot loader, config refusal, reconnect, calibration, option flags and temperature tests. Doing it uniformly avoids a mix where some tests stop on a failed connection and others don't. Existing assertions stay as they are. The useful check is a test whose connect is made to fail on purpose. It should report exactly one fatal failure and then run no later step, such as a write to the simulator or a trace check.